The JSON import entry points, meaning the whole import and each of its steps (schema, rows, views), still take the generic Database type. The rest of the JSON layer and the SQLCipher helpers already work on the SQLCipher connection. The import should be callable directly with that connection, like the export side, so callers do not need the generic type and the two layers stay consistent. Behaviour must not change in any way. That covers the single transaction, the foreign keys being switched off and back on, the change counts, the progress messages and the error cases and their texts.

Today the import header includes the engine's Database.h and declares importFromJson, createDatabaseSchema, createSchema, createDatabaseData, createTableData, createRowStatement, createViews and createView with a Database& parameter. The bodies use the raw handle through db.mDb.get() for sqlite3_total_changes64 and ImportSql::runSingleStatement, and pass db itself to the UtilsJson and UtilsSQLCipher helpers. The export declarations (createIndexes, createTriggers, getSchemaIndexes) are moving to the connection type at the same time. That would leave import as the one place still tied to Database, which is the mismatch I want gone.

The fix is a type swap. The header includes plugins/sqlite/engine/sqlcipher/SqliteConnection.h in place of Database.h, and every public declaration takes SqliteConnection&. The matching definitions follow. So do the internal helpers that pass the connection along: the ForeignKeysOff guard and its stored reference, runStepsInOneTransaction, vacuumAfterImport, and the writeRows and writeTableData templates. I could keep a Database& overload that forwards, but that keeps the old dependency alive and doubles the surface. A template over the connection type would hide the contract. A plain signature change is clearer. This relies on SqliteConnection exposing mDb in the same shape, since the bodies call db.mDb.get() unchanged. I also rely on UtilsJson::isTableExists, getTableColumnNamesTypes and UtilsSQLCipher::setForeignKeyConstraintsEnabled and Transaction accepting the connection. I still need to confirm all of that compiles.

Edge cases are mostly about not changing anything by accident. The handle may be null: createSchema and createViews take `before` as 0 when there is no handle, and that guard must stay. The ForeignKeysOff destructor must still restore the setting through the same reference. The rethrowAs mapping in writeTableData, the rollback message added on failure, and the VACUUM failure that is only reported all stay as they are. Any caller that still holds a Database, such as the plugin's connection layer, probably needs updating to pass its SqliteConnection. I also have to check that nothing else includes this header only to get Database.h indirectly.

For tests, the existing import tests should be retargeted to open a SqliteConnection and run the same scenarios. A full-mode import should drop the old objects and recreate the schema, rows and views, with the same total change count as before. A partial import with UPDATE and DELETE rows should produce the same statements from createRowStatement. A failing view or a missing table should roll back with the same case and message. Foreign keys should be enabled again after both success and failure.